Every request path mapped to a file is normalized by building a fresh string, even though almost every request's path is already normal. That is an allocation and copy on the hot request path for no gain. Mapping should give back the same result as today, but without that extra copy when nothing needs to change.

MapRequestPath builds `p` from the root and the request path, turns backslashes after the root into '/', and passes it to NormalPath. NormalPath takes a string_view and always builds a new string. For the usual request, `p` already starts with '/' and has no empty, "." or ".." part, so the result equals the input. The copy is wasted.

I want a variant that takes the string by rvalue. It checks, part by part, whether the path is normal. If it is, it returns the same string, moved. If not, it falls back to NormalPath, so the output matches in both cases. The scan starts after the leading '/'. Because a part counts as the text up to the next '/', an interior "//" gives an empty part and fails the check. A trailing '/' ends the loop with `at` past the end, so it stays, as NormalPath keeps it. The empty string fails the starts_with check and falls back. The existing exhaustive short-path test against the lexical reference should also run this variant on every path, so any difference from NormalPath shows up.